The PM loader test that feeds truncated and randomly damaged dumps to the loader only checks that nothing crashes and that no more than 4 records come back. It never looks at what the user is told or whether a failed load leaves saving enabled. I want each of those inputs to end one of two ways. Either the document loads with no message, or the user gets exactly the "Неверный формат файла" message and cannot save. At least one prefix must actually load.

Today the test builds a small dump, then loops over every prefix and over 2000 rounds of three random byte overwrites. Each input goes into a fresh Document through loadImage, and the return value is ignored. The only assertion is that recordCount() stays at or below 4. So a loader that failed silently, reported the error twice, showed a different message, or left saveEnabled()/savePmEnabled() on after rejecting the file would still pass. A loader that rejected every prefix, including the full dump, would pass too.

I'll put the check in one lambda that both loops share. It attaches a test::MessageRecorder as the document's view, keeps the bool from loadImage, and expects an empty message list on success. On failure it expects a list holding only the format message, written through the _cp literal so it matches what the loader emits. On failure both save flags must also be off. The lambda returns ok, and I count successes over the prefixes and require more than zero, which proves at least one prefix loads. The fuzz loop just calls the lambda. Comparing the whole vector rather than searching it catches duplicate or extra messages. If the loader now emits other messages or leaves save on after a failure, this test will expose it, and the loader will need a look.